Chromosomes currently carry a hint naming the thread best placed to build them, which the parallel evaluator reads to decide where each member goes. That hint is about scheduling, not about the program, yet every chromosome type has to answer for it and deferred GP chromosomes must be built with it. The hint should travel with the population member instead, leaving chromosomes to describe only their contents.

Today the base Chromosome has a virtual GetPreferredMaker returning -1. GPChromosome keeps a preferredMaker field set by its recipe constructor, and GPEvolution::AddOffspring fills it with the maker of the base individual's chromosome. ParallelEvaluator::MakerFor then reaches through the published individual to its chromosome to read this value. It uses it if it lies from 0 up to but not including the thread count, and otherwise falls back to i % threads. The value is fixed at construction so that threads can read it while another thread builds, but it is really a fact about where the member is placed, not about the program. I want to drop the field, the virtual and the extra constructor argument, leaving GPChromosome(ProgramRecipe) explicit. The preference will be given to the population when adding instead, and MakerFor will ask population->GetPublishedPreference(i).

AddOffspring then passes base->GetChromosome()->GetMaker() as the second argument to Add. Plain Add calls probably default to -1, so they keep the i % threads fallback. The recipe test stops checking GetPreferredMaker. PlacedChromosome in the evaluator test keeps only its maker, and the test passes places[i % 5] to Add. The test should still show that preferences decide only where members go, and that every member gets prepared.